When a patch run keeps the target's old bytes so a failed run can be taken back, it saves them record by record. With overlapping or piled-up records the same byte gets saved more than once. Each saved copy can hold a different value, and the copy written back last wins, which may not be the original. The saved bytes should hold each byte once, as it was before any record touched it, so that undoing a run reliably returns the target to its original state.

Today `ApplyWindow` takes an optional `BeforeWrite` callback and a context. For each record's part it works out where the part lands in the window buffer and calls the callback with the offset, count and the bytes currently there, stopping if the callback returns false. Only then does it copy or fill. Because the buffer already carries earlier records' writes, a later overlapping record reports bytes that an earlier record wrote, not the target's original bytes. Restoring then depends on order: the copy taken second must not win. The caller already holds the whole window, from `WindowBegin(w)` to `WindowEnd(w)`, before calling `ApplyWindow`. So it can keep the original bytes itself, once per byte, before any record is laid over them. That makes the per-record hook pointless, so I am dropping it and its default arguments. `ApplyWindow` will then fail only on a map that does not match its block, and the header comment should say exactly that.

Every caller that passes a callback needs a look and must move to saving the untouched window. The existing "overlapping" and "piled up" cases should still come back identical after any single failing operation. I also want a fault mode where every write and resize fails after some point but reads still work. In that mode the run must report a write failure only if the target is found exactly as before. It must report a restore failure when the target is neither as before nor patched.